On Windows, the command-line tool reads an argument that starts with a slash, such as "/tmp/x.sav", as a Windows-style option rather than as a file path. Options should be "--name" on every system, so slash-prefixed paths reach the commands as ordinary paths.

The CommandLine constructor sets up the CLI11 app with a help flag, allow_extras and fallthrough. It then adds one subcommand per entry in kCommands, and each subcommand gets its own help flag. Nothing sets whether Windows-style "/option" syntax is accepted. On Windows builds CLI11 probably enables that syntax by default, so an argument like "/tmp/x.sav" is taken for an option. With allow_extras it likely lands among the extras and never reaches the command as a path. The fix is to turn allow_windows_style_options off on the app and again on every subcommand as it is created.

I am not relying on inheritance here. The existing comment says settings made before the commands are added would be inherited by them, and I am unsure this option is copied when a subcommand is created. Setting it on each command is explicit and does not depend on the order of calls. A test run under Wine should pass a slash-leading path to a command and check that the path reaches the command unchanged, for example as the file it writes.